The full-disk tests of the main view check the rename failure too loosely. They accept a message that merely contains the old or new title somewhere in its text, and a remembered "not stored" title that only contains the typed name. They set up a whole work with a manuscript where any editable node would do, and they read the stored name through a hand-built hex GUID query. Tighten them so the message is pinned exactly and the vault shows the old name kept and the new one stored. Also confirm that Enter in the title strip moves the keys to the editor.

Today the fixture's `startWithManuscript` appends a test work under the works root, puts a manuscript into it, and marks every node dirty before committing a bulk. `addSecondManuscript` then hangs a sibling off the manuscript's parent. None of the tests care that the node is a manuscript. They need an editable node with a title strip and an editor page. A note under `genericRootNode()` is that node, added and stored in one step. So I fold both setup paths into one helper that appends a note at the end of the general outline. The first-node setup uses that same helper, and the tree clicks aim at whichever node it returned.

The stored-name check is the weakest part. `storedName` formats the node's GUID byte by byte into hex and compares it with the `nodeId` blob in sqlite. That depends on the in-memory byte layout of `GUID` matching what the store writes, which I would rather not rely on. Counting rows in `nodes` whose `displayName` equals a given name avoids the layout entirely, and it says more. After the failure, the old name is present exactly once. After room returns, the new name is present once and the old one is gone. The names are fixed test strings without quotes, so building the SQL by concatenation is acceptable here.

The message assertions only looked for "「原稿AT3」" and "「typed」" as separate substrings, and the second test sometimes only for "「第一話kai」". A message that put those pieces in the wrong sentence would pass. I want the box text to begin with the full sentence 「old」の名前を「new」に変更できませんでした。, which means `find` returning 0 rather than anything other than npos. The cause text for a full disk still only has to appear somewhere. `titleNotStored()` should equal the shown text exactly in the first test, and start with the same sentence in the second, because it is what a quit would tell. In the second test every rename box is the same sentence, so I keep it in one local string.

Enter in the strip asks for the rename again and also hands the keys to the editor. The wait should require both the new box and `editorHasKeys()`; otherwise the next step, a click on another row, could race the focus move. The `openedInsideClick` check collapses into one `none_of` at the end of the second test. The earlier mid-test copy adds nothing, since the final check covers every box.

The helpers have grown duplicated. `titleHasKeys` and `editorHasKeys` differ only in the view and the JavaScript object name, and `titleText` and `saveState` differ only in the view and the script. So I add one page-reading helper and one focus helper parameterised by view and object name. I also add shorthands for the two focus proxies, since `webView()->focusProxy()` is repeated at every click and key press. `typeIntoStrip` moves below `click` and keeps its behaviour: settle the page's own focus post, press Ctrl+End, type the keys, and wait for the strip's title.

These tests depend on the box opening once the click has returned, not inside it. The telling drain currently refuses to open whenever the loop level is deeper than where the failure was found. A failure found before any loop ran may then never be told, so that condition needs a look alongside this. What the tests should pin down is this: exactly one box per new action, none for focus shuffling or a repeated failed save, and at most one on screen. No box opens inside a click, the strip keeps the typed title, and the vault keeps the old name until room returns.